The TLS file-sending test runs two file sizes inside one loop: one that goes through the window and one that goes through the mapping across a stretch's end. When one size fails, gtest reports a single failed test, and only a SCOPED_TRACE says which size it was. A fatal assertion in the first size also skips the second entirely. Each size should be its own test case, named and reported separately and runnable on its own. The test's behaviour and what it checks should stay exactly as they are.

Right now FileLeavesWholeThroughAFullSocketAndItsPositionFollows on the Tls fixture loops over two sizes, 700001 and 2 * 1024 * 1024 + 300001. In each pass it writes a file whose bytes all differ from their neighbours, seeks to 1000, and opens a second connection pair that sends an "other" file from the same position in between calls. It shrinks the send and receive buffers to 16384, then drives TlsSendFile until everything except the last byte has arrived. It checks that the socket filled at least once, that the bytes and the file position match, that sending at end of file returns 0, and that both pairs get closed.

The problem is how this gets reported. The whole loop is one test. The body is full of ASSERT_ macros, and a fatal failure returns from the test function, so if the smaller size fails, the larger size never runs. That matters because the larger size is the only one that crosses a stretch's end and goes through the mapping. A failure also shows up under one test name, so the SCOPED_TRACE line is the only clue to which size broke. To rerun one path alone, someone has to edit the source.

Other ways to split it are possible. I could write two copies of the test, or keep the loop and switch the ASSERTs to EXPECTs. Copies would duplicate about eighty lines. Switching to EXPECTs would let the loop keep going past bad state, for example by reading past a failed handshake. A value-parameterized suite fits better. I add a class TlsFile that derives from Tls and from WithParamInterface<size_t>, turn the body into a TEST_P that builds content from GetParam(), and instantiate it with both sizes under the prefix WindowAndMapping. gtest then generates a separate test for each size. The comment about the sizes taking the window and the mapping moves above the new class, and SCOPED_TRACE is no longer needed.

The body is otherwise unchanged: the same buffer sizes, the same odd ask amounts, the same 20-second deadline, the same assertions. One detail needs care. Pair() overwrites serverFd and clientFd, so the first pair's descriptors are saved in otherFds and put back before the second ClosePair. That ordering stays as it is. Because each case now gets a fresh fixture, leftover state from one size can no longer reach the other, which the loop only avoided by restoring everything by hand at the end of each pass. Fatal assertions still return early and skip the closes, but that was already true of the loop.

Each case also gets a fresh TempDir, since the TempDir is built inside the body just as it was inside the loop body. The lambda-free body compiles under TEST_P without changes, because the fixture members it uses, serverFd, clientFd, Pair, Handshake and ClosePair, come from Tls through the derived class. Values() receives integer literals, and the second is an int expression that stays within range, so converting them to size_t is fine. I should still check that the Tls fixture is not marked final and that its setup does not depend on the test name.

No new checks are needed: the test already pins down that every byte arrives once and in order, that the position lands at size minus 1, that the retry path was taken at least once, and that an end-of-file send returns 0. The change only makes each of the two sizes run and report as its own test, so a broken mapping path is visible under its own name.